An exporter can write a DirectX .x file whose only mesh has no vertices and no faces. Such a file holds no usable object, and how the program treats it today is not pinned down, whether it arrives through File/Import, a drop from the 3D Objects window onto a camera window, or a saved scene that names it. Each of these should refuse the file. Import and drop should say "This DirectX file does not contain any 3D objects." followed by the path. A scene naming the file should report it as damaged and stay shut. In every case the open scene must be left as it was.

The tests in this file cover unusable files that reach the program through File/Open, File/Import, or a scene that names them. Each expects exactly one message box and no change to the document. `TellsDamaged` checks the damaged-file text for a given path. The drop path from the 3D Objects window is not exercised here at all. An empty mesh is a case I expect to slip through: the text "xof 0302txt 0032" with a Mesh of `0;;` vertices and `0;;` faces is well formed, so the loader probably accepts it and hands back an object with nothing in it, instead of treating the file as having no objects. The loading code needs a look to confirm where the empty mesh should be rejected. I also need to check that the import and drop code turns that rejection into the "does not contain any 3D objects" message, and that scene loading turns it into the damaged-file message.

I want one test with a small table of cases run in a loop under `SCOPED_TRACE`, not three near-identical tests. The setup is shared. I make a new scene, write `kTriangle` to model.x, import it so the scene refers to it, save the scene, and only then overwrite model.x with the empty mesh. After that I close the scene and open a fresh one. The scene file is saved while the model is still good, so the scene-open case really tests the object file becoming unusable later. I record the group count of the fresh scene before the cases run.

For the drop, the test does not simulate a real drag and drop. It casts the first view of the open document to `ObjectDropTarget` and calls `ImportFile` with the model path, since that is what a drop from the 3D Objects window hands to the camera window beneath it. This means including "shell/ObjectDropTarget.h". I also extend the file's opening comment so it lists the drop as one of the ways a file can arrive.

Each case clears the message boxes and then acts. It then checks four things. Exactly one box is shown. Its text is the exact no-object message for import and drop, or passes `TellsDamaged` for the scene. `app.CountOpenScenes()` is still 1, and `Scene()` is still the document that was open before. The group count is unchanged, so nothing was added to the scene. Import and drop run before the scene case, and all of them assert against the same open document.